Metafile pictures are played in full the moment a design loads them, and each picture keeps its own recording for as long as it lives. Eight copies of one EMF hold eight recordings. None of that memory counts against the limit on decoded pixels, so a few large or hostile metafiles can use unbounded memory. A metafile with an absurd number of records or points is simply reported as broken. Metafiles should be checked cheaply on load and played only when drawn. They should share and give back memory like raster pictures do, and a metafile too complex to draw should be reported as left out, with that reason, instead of as broken.

Today `TVLPicture::Decode` handles `kPictureMetafile` by calling `objects::DecodeMetafile` with the resolution and `kPictureMaxSide`, and keeps the resulting `GdiMetafile` in `metafile_`. The play happens at load time, in the program, for every picture separately. Raster pictures work differently. They share a `Pixels` per bytes and options through `SharedPixels`, decode lazily, and charge the `PixelLedger`, which gives back the least recently drawn pixels when the total passes `kDecodedPicturesMaxPixels`. Metafiles get none of this: no sharing, no charge, no give-back. The only failure they can report is "does not decode".

I want a shared, ledger-charged entry for metafiles that parallels `Pixels`. The ledger is written against `TVLPicture::Pixels*` and clears `Image` and `IsWhole` itself. I'll pull the charge bookkeeping into a small base, `LedgerEntry`, that holds `Charged` and a virtual `GiveBack`. The ledger then works on that base: `Pixels` clears its image, and the metafile entry drops its recording. Likewise `SharedPixels` becomes a template keyed by hash with a caller-supplied equality, so metafiles can match on bytes plus ppi while pixels keep matching on kind, options and bytes. A second, separate ledger for metafiles would be the obvious alternative. I don't want it, because one budget across both kinds is the point: a heavy metafile should push out old photographs and the other way round. The recording is charged at its byte size divided by four, rounding up, so one figure bounds both.

On load, `DecodeMetafile` runs `CheckMetafileData`. A verdict of too large becomes the new `kTooComplex`, and any other failure becomes `kBroken`. The check also gives the frame of an EMF or placeable WMF. A plain WMF has no frame until it is played, so that case alone plays in the helper right away and charges the result. Everything else plays in `Play` on first draw. When the recording is held, `Play` touches the ledger. Otherwise it plays again, unless an earlier failure has latched `Why`. If the charge fails, `Why` becomes `kNoMemory`. The drawing closure takes its own `shared_ptr` to the recording before painting, so a give-back from another thread can't free it mid-draw.

The edge cases follow from that. `FromData`, which handles a picture given by the user, should play at once and refuse one the player rejects, rather than accepting something that never draws. `IsDecoded` becomes "passed the check and no play failed". `LeftOut` reports the metafile's `Why`. `ImageSource` returns the played entry only when it is too complex, so the page can name it as left out; otherwise the metafile is recorded as a metafile. Because `Why` latches, a failing metafile isn't retried on every paint.

Other code has to change to match. `TPictureLeftOut` and `TVLPImageSource::TLeftOut` each gain `kTooComplex`. `PictureLeftOutText` needs a message for it, citing `kMetafileMaxRecords` and `kMetafileMaxPoints`. The not-drawn line says "it draws more than any metafile may". The JSON export should emit `leftOut` for too-complex pictures as it does for too-large ones. The fuzz readers can then cover pictures and both players.

Tests should pin down several things. Two pictures of the same metafile bytes at the same ppi share one entry. A played recording is charged and then given back when decoded pixels crowd it out, and it plays again when drawn. A metafile over the record or point bounds loads as left out with the too-complex reason, not as broken. `FromData` returns nothing for a metafile the player refuses. The picture seeds in the fuzz corpus should each load through `FromData` at 96 ppi.